The sample slots live inside the sample editor window today. Their streams, base frequencies and pitch cents sit on the editor, and the sound device is the editor's own. So the sequencer, the undo/work-state code and the tests all have to reach through the editor to play, stop or read a slot. Nothing can use the slots unless the editor window exists, and every caller repeats its own bounds checks and its own "rewind then play". The slots and their device should be owned on their own, apart from the editor window. The window should only open them and show them. Behaviour must stay as it is: 32 slots start on Blank.wav, a missing blank file still leaves slots that answer safely, and replaying a slot starts it from the beginning.

Right now TMainForm holds SampleStreams, BaseFrequencies, PitchCents and DXSound. CreateSlotStreams fills the slots from FormCreate. TSequence::PlaySampleSlot checks forms.MainForm and the slot range, calls SetPosition(0) and Play, and BitBtn4Click loops over the editor's streams to stop the first sixteen. The work-state code reads and writes the editor's arrays directly and calls editor.EnableSlotControls when a real sound is restored. The test fixture reads editor->DXSound and editor->SampleStreams. Every one of these callers depends on a window just to get at sound data, and that is why it is all tangled together.

I plan to move the slots into a SlotBank object, owned outside the window and reached through forms.slotBank. It owns the device, and it has kSlotCount slots with file, frequency, base frequency and pitch cents kept per slot. Callers use find(slot), which returns null when a slot is out of range or has no stream, and stream(slot) for a reference. There is also play(slot), which rewinds and plays, plus setters for pan, volume, base frequency and pitch cents. slot(slot) returns a music::SampleSlot value, and empty(slot) says whether a slot is free for a sound. I could have kept the arrays on TMainForm and added accessors there. But that keeps the window as the owner, and the sequencer and undo code would still need a MainForm. A separate bank lets those callers depend only on samples/SlotBank.h. The sequencer can drop its include of SampleEditor.h entirely.

The editor keeps its controls, but it has to learn about loads that happen elsewhere. The bank emits soundLoaded and frequencyLoaded, and TMainForm connects these to EnableSlotControls and ShowFrequency when a bank is present. applySlot then calls announceSoundLoaded instead of touching the editor. FormCreate calls bank().open(*this), so the device is still created against this window, and a blank file that cannot be read still throws out of creation. bank() throws a logic_error if no bank was wired, so a misconfigured Forms fails loudly instead of crashing. OpenIntoActiveSlot goes through openFile, askOutputFormat, setPan, setVolume and setBaseFrequency. The output-format call replaces the direct Primary().SetFormat line. I need to check that it still sets 44100 Hz, stereo and the stream's bits. The destructor no longer resets streams, because the bank owns them.

There are several edge cases. The slot range check moves into find, so PlaySampleSlot treats a null from find as "nothing to do". This has to cover slot 0 and anything above kSlotCount. With a missing Blank.wav, every slot must still exist with an empty filename and throw EAudioStreamError on Play and SetPosition. empty() must report such a slot as not empty, because a slot with no file is not free for a sound. A slot holding only Blank.wav counts as empty. captureWorkState must read base frequency and pitch from slot(), and applyWorkState must clamp to kSlotCount.

Other code needs a look too. Anything else that touches SampleStreams, BaseFrequencies, PitchCents or DXSound on the editor has to move over. Start-up has to create the bank and put it in forms.slotBank before the windows. The ConvertedSounds include may still be needed by the work-state code, which calls openSoundFile.

The tests build a SlotBank in the fixture and wire it before constructing the windows. They should pin down several things: after creation the bank's device is initialised with soGlobalFocus, soStickyFocus and soExclusive. Every slot from 1 to kSlotCount holds Blank.wav at pan 0, volume 0 and 22050 Hz, is not playing, and is reported empty. Its SampleSlot value has the same file and frequency with zero pitch cents. The primary buffer is 44100 Hz, 8-bit and two channels. Calling bank.play(5) twice restarts the sound each time. With no blank file, the slots still exist, are not empty and throw EAudioStreamError.